The VP8 encoder mishandles odd frame sizes. The chroma planes libvpx gets do not match the packed I420 layout that every frame in the system uses, and at height 1 the U and V planes coincide. Odd-sized input should encode from the correct planes. There is also no way for tests to check how the encoder reports libvpx calls that fail under a live encoder, and there should be.

Right now encode checks that the input holds ceil(w/2) × ceil(h/2) chroma samples per plane. It then calls vpx_img_wrap and passes the image straight to vpx_codec_encode. For odd sizes the wrap uses floor(w/2) strides after floor(h/2) rows, so the planes overlap and do not sit at their packed offsets. After the wrap I will set the U and V plane pointers and all three strides to the packed layout: U at w*h, V one chroma plane later, chroma stride ceil(w/2). Even sizes come out the same, so nothing changes for them. A test should encode odd sizes, h = 1 included, and compare the decoded chroma with the input.

For the error paths, I will declare a free function, release_codec_for_test, before the class and make it a friend. It destroys the codec in ctx_. Keeping it out of the public VideoEncoder interface keeps the hook narrow. Tests can then call encode and set_bitrate on the encoder and check that they return CodecError.